Deployments can point the Nimbora setup step's internet probe at a bare IP address through NVRWIZARD_PROBE_HOST, as the lab's recorders are named by addresses that no name server knows. Nothing checks that such a probe still reports the recorder as reachable, and reports it within the step's normal pause. I want that case covered, with the step shown at once the way the setup page shows it.

The Nimbora step tests set scaled durations once, in initTestCase, and every test then shares them. The new case has to restore the real cloudQueryDelayMs, because the recorder is asked only after the step's own pause and I want that timing to match what the setup page sees. Changing durations inside one test would leak into every later test, since nothing resets them. So I move setDurations(Durations().scaled(kScale)) into init, after NVR_REQUIRE_LAB, so each test starts from the scaled values. The test then copies durations() and overrides only that one delay.

The test starts the simulator and sets NVRWIZARD_PROBE_HOST to SimProcess::ipOf(recorder). It hands the step a reply for that recorder, calls viewDidAppear straight away, waits for the form and expects internetAval() to be Reachable. The edge I care about is an address literal: no name lookup should hold up or fail the check. Whether the probe code needs its own fix for this still needs a look. Init already unsets the variable, so the override does not carry into later tests.